The data-copy class's server backup lives in maintenance code as a private backupServer helper built on pg_dump and pg_restore. It should become the database layer's own backup, usable beyond maintenance, so that the header and its description no longer tie it to those tools.

Today the header declares a private backupServer(settings, target, temp) on the data-copy class, and the file comment names pg_dump's custom format and pg_restore --list as how the server archive is made and checked. The dump code sits in maint/serverdump and reads clinicSchema() itself to find missing tables. I am moving that code under db (qh::db namespace), with whatIsWrongWithDump taking the table names from the caller. The durable-file helpers (fsync, folder sync, errno mapping) are going to the database layer too, and the source will include db/backup.h. With that, the private declaration goes away and the comment points to db/backup.h.

The behaviour the comment promises stays the same. The archive is written to an owner-only temporary file beside the target, verified, flushed and renamed over the target, and restoring onto the server is still refused. A test should pin down that a server backup still replaces the target only after verification passes. It should also check that a verification failure leaves neither a partial target nor a leftover temporary file.